Window tests that browse a folder each build their own set of slide, library, pattern and other files. Some of them also change the screen palette's background and leave it changed for later tests. We want one shared standard folder layout, and we want the palette to always come back to a black background after a test.

The slide fixtures header already has helpers for writing one slide and a library, and for listing a library's names. It has nothing for the browse folder that many window tests want. That folder holds three loose slides whose names differ in case (b.sld, A.SLD, c.Sld) and whose sizes differ. It also holds a library, Lib.SLB, with FIRST, SECOND and THIRD, a hatch.pat containing one pattern X, and a notes.txt that is none of these. Putting this in one function, WriteBrowseFolder, keeps the sizes and names the same for every test. I record them in the header comment so tests can assert against them. It depends on WriteFileText, which the shared test-files helpers need to gain.

For the palette, a plain cleanup call at the end of a test is skipped whenever an assertion bails out early, so I'll use an RAII guard instead. TPaletteReset's destructor sets BackgroundColour to 0 and calls BuildPalette. I'll delete its copy operations so only one reset happens. Tests should check that a dark-background palette survives a changed background and is restored afterwards.